The timing store wrapper in this file, used for the poller's measured rounds, does not forward the store's new per-controller memory query. Calls to it are therefore neither timed nor counted as store time. The one-minute load-average reader also lives here privately, so other code cannot share it. The timings need to cover the new query, and the reader should be shareable.

Today TimedStore wraps State and SaveReading (and probably the others) in Time, so each store call's duration is added to the figures. The Store interface now gains a Memory call that fills a ControllerMemory for a controller. The poller probably asks for it instead of State, as the slow test store in the other test suggests. Without an override here, Memory goes to ForwardingStore's plain forward and is never timed, so the wait figures would undercount. I add a Memory override that calls inner_.Memory through Time, the same way State is timed. I keep State timed too, since the interface still has it.

LoadAverage reads the first number of /proc/loadavg and returns -1 when it cannot. It is a file-local helper. I move it into a shared load_average.h and include that header, so other code can use it. Callers here should keep calling it by the same name and get the same -1 fallback; I need to check that. A test should confirm that a slow Memory call shows up in the measured store time.